The computer opponent and the hint analysis always search with a thread count the user can't change. On a busy or small machine that may be too heavy, and on a big one it leaves cores idle. Users want a preference for how many threads the search uses, from one up to the core count. It should persist across sessions and apply to both moves and hints.

Right now loadPreferences reads only the board, play and computer-pause keys from the settings file, and savePreferences writes those same keys, so there is no place for a thread count to live. The Preferences struct gets a searchThreads member defaulting to defaultSearchThreads(). The dialog gets a spin box for it, and GameRoomWindow::applyPreferences passes the value to both the computer and the analysis. What remains here is persistence under a new "computer/searchThreads" key, next to the pause key.

Loading needs care, because the ini file can be hand-edited or written on a machine with more cores. I read with toInt(&readable). If the value isn't a number I fall back to the default rather than a silent zero. A readable value goes through allowedSearchThreads so it lands within 1 to the cores, much as the pause is clamped with std::clamp. Saving writes the int as is. A test should cover a round trip, a missing key giving the default, garbage text giving the default, and out-of-range values like 0 or a huge number being brought into range.